Facts about each film (its type number, title, class name, button label and whether it is monochrome) are repeated as hard-coded literals in several places. These include the filter type name, the main window buttons, the filter classes and the tone curve control. They should come from one place, so the copies cannot drift apart when a film changes or is added.

FilterTypeName switches on the raw type number. It returns "Color Film" for 1 and "Black and White Film" for 0, both untranslated, and the translated "Unknown" for anything else. The same numbers and names appear again elsewhere. The window slots call RunFilter(1) and RunFilter(0). The filter classes return literal class names. The tone curve control checks for type 0 to decide whether the run is monochrome. Each copy is a separate chance to get out of step. I want a single film table that every site reads from. Here I look the type up with FindFilmKind and return its title as Latin-1. This must still give exactly "Color Film" and "Black and White Film", untranslated.

A null lookup, meaning any unlisted number, still falls back to the translated "Unknown". I keep a lookup that can fail, rather than FilmKindOf, because the type is a plain int that may come from anywhere. The header comment needs rewording. The other sites switch over in step. A test should pin down that the titles for 0 and 1 are unchanged, that an out-of-range number gives "Unknown", and that the window buttons keep their labels and order.